Run-length packets in TGA images are decoded one pixel at a time, even when a single run covers up to 128 identical pixels. Sprite and plain images both do this, and it is slow on large, flat images. The wanted outcome is faster decoding of long runs with exactly the same output. A run must fill its pixels and nothing beyond them, and must not disturb the pixel that follows, for every run length, for 24- and 32-bit files, and in both the plain and sprite readers.

Right now, the run branch of Decode_Packets reads one source pixel and then calls put(false) once for each of the header − 127 pixels. Every call converts and stores the same pixel again and checks bounds again. I will handle the case where the run fits inside the image, meaning current + n_pixels <= info.pixels, as a fast path. There I store the pixel once through store() at current, so the keyed or plain conversion happens only once. Then I fill the rest by copying it in doubling steps with memcpy: bpp bytes, then 2·bpp, and so on, clamped to what remains. I prefer this to a per-pixel memcpy loop because it makes only about log(count) copies. When out is null the fast path only advances current, which keeps the parse-only use working. A run that overflows the image still goes through the old put loop, so whatever error or clipping behaviour it has now stays the same.

The doubling fill has edge cases I want a test to pin down. A run of 1 must copy nothing. A run of 128 is the largest a packet allows. Lengths like 3 and 7 exercise the final partial copy. The test checks each run pixel, and checks that a raw pixel right after the run is unchanged. It covers 24 and 32 bits, and sprite output, where alpha becomes 255 and the bpp is 4.